The test suite for the hub server configuration store keeps two tests that overlap. One checks which keys a write leaves in settings. The other checks that a separate store reads the write back with no caching. The wanted result is one table-driven test that pins both properties for every row.

Right now WritesExactlyTheKeysOfTheSelection loops over rows. For each row it starts from stale settings, writes row.written through a fresh HubServerConfigurationStore and compares the raw values with row.expected. ReadsBackWhatAnotherStoreWrote does its own loop over two hand-built configurations: a default-ish port with all networks, and port 65535 with a service whose id and name contain non-ASCII and quote characters. It checks that a reader created before the write sees the new value. Other test files are being trimmed the same way, folding near-duplicate cases into existing tests.

I'll build the reader from the same shared InMemorySettingsStore before the writing store is made. After the key comparison I'll assert that reader.configuration() equals row.written, and I'll keep the note that nothing is cached. Because the reader exists before the write, the test still proves that values are read live. The escaped-character case only stays covered if some row in the table has similar text, so I need to check the rows for that.